The product-enumeration test runs the same checks twice, once for the outer product list and once for the inner one. The inner list is built by the same code, so the second pass adds length and a loop over function pointers without covering anything new. I'd like the test cut down to a single, plainly readable pass over the outer product list. It should still prove three things: a missing parent gives an empty list, the reported count and longest-name length are right, and each name sits in its own slot sized to the longest name. The test comment should say why the inner list needs no separate run.

Today `EnumerationsPutNamesInSlotsOfTheLongestName` builds an array of pairs, each holding an enumeration function pointer (`AMACRTEnumProduct` or `AMACRTEnumInnerProduct`) and its parent key. It walks them with structured bindings under `SCOPED_TRACE`. Each pass first enumerates with `count` and `longest` preset to 9 and expects a count of 0 with no parent key. It then writes three subkeys ("mid", "Longer", "a") each carrying a `Manual` DWORD. It enumerates again and expects count 3 and longest 6. Finally it reads each name at offset `i * (longest + 1)`, frees the buffer and compares the sorted names.

The second pass only exercises the inner list, and as far as I can tell that list is produced by the same routine as the outer one, just with another parent key. I still want to confirm that `AMACRTEnumInnerProduct` really shares that path before relying on it. If it does, running both only doubles the work and forces the awkward function-pointer table and trace. I'd rather drop the table than keep it for symmetry. I'll call `AMACRTEnumProduct` directly against `TBLSYNC_KEY_OUTER_PRODUCTS` and record in the comment that the inner list comes from the same code, so a reader isn't left wondering why it is missing. The inner key is still touched elsewhere, for example the earlier test's `keyGone(kInner)` check.

The assertions themselves should stay as they are. Presetting `count` and `longest` to 9 shows the empty case really overwrites `count`. The first buffer must be freed even when empty. The pair comparison pins count and longest together. The `longest + 1` stride pins the slot layout, including room for the terminator. Sorting the names keeps the test independent of registry ordering. The names differ in length on purpose, so a slot sized to anything but the longest name would misread "Longer" or its neighbours.